On every page of this report the column headings ("No.", "Name", "Series") sit as one string padded with spaces. In a proportional font they do not line up over the values in the rows below. Each heading should sit exactly over its own column, whatever the font.

Right now the header inside the grey box is a single PrintText at x 1.7 with runs of spaces between the three headings. How wide those spaces come out depends on the font and size in effect, so "Name" and "Series" drift away from the columns they label. Adjusting the number of spaces would only fit one font and would break again with any font change. So I place each heading with its own PrintText at a fixed x: "No." stays at 1.7, where the row numbers start, "Name" goes to 3.0 and "Series" to 12.0. All three keep the same y of 3.7, inside the box drawn from 3.5.

I still need to check that the per-row PrintText calls for name and series use those same x positions, which is probably the case. The page now carries two more text records per page than before. Anything that counts or compares the records of this report probably has to be re-checked. A test should pin down that the header's three text records appear at x 1.7, 3.0 and 12.0 on the same y, matching the row columns.